A JPEG XR file whose directory holds a text (ASCII) entry without a terminating zero, or an empty one, still reaches jxrlib, which asserts on it and takes down the whole process. The directory check that runs before jxrlib should turn such files away as unreadable, so a malformed image fails cleanly instead of crashing the application.

DirectoryIsSound walks each directory entry with a ByteReader. It rejects types outside 1..12, and it rejects entries whose data, when longer than 4 bytes, runs past the end of the file. It also checks that the tags jxrlib reads carry the expected types. Text entries are never looked at, but jxrlib asserts that ASCII text ends with a zero, so a count of zero or an unterminated string gets through here and then kills the process. For kAscii I reject a count of 0 outright, since empty text has no terminator. Otherwise I read the last byte: when count is 4 or less the text sits inside the value field itself. I take it from value shifted by 8*(count-1), which probably matches how U32 assembles the field in this byte order and needs a quick check. When count is above 4 I read data[value + count - 1]. The existing bounds check has already run by then, so that index stays inside the file. I also update the comment above the function to mention text.

Tests should cover text of exactly 4 bytes and of 5 bytes ending in zero, both accepted. A 5-byte text ending in a non-zero byte, an inline 3-byte text with no zero, and a count of 0 should all be rejected.